User preferences are spread across components that each know their own string keys: the login server, the vault path, the remote-images choice and the window layout. The login view even needs a separate preferences object passed in. I want a single typed home for these settings so that each one is defined in one place.

At the moment LoginView takes a Preferences reference next to the Reader. It keeps a private "server" key and reads and writes it as a string in its constructor and in the textChanged handler. QuoteWriter does the same with "vaultPath". Reader stores "loadRemoteImages" as the strings "true" and "false". The main window keeps its own geometry and column keys. So every caller knows a raw key and its encoding. I'm replacing the Preferences interface with a Settings object that the reader environment carries, and LoginView will reach it through reader.settings(). That lets me drop the constructor parameter and the member, and make the constructor explicit now that it takes one argument. I'm choosing this over passing the new object into each view, because the Reader already goes everywhere.

ContentView's constructor has to lose its preferences argument too. The main window should probably build the Settings from its QSettings. QuoteWriter switches to vault()/setVault(). The remote-images logic leaves Reader, so its callers will need a look. An empty stored server should still give an empty field and a disabled Log In button. Tests should check that the field starts with the stored server and that typing saves it back through settings.